Rendering an email with a large attachment into memory is slower than it should be: the output string keeps growing and moving as the message is written. The in-memory render should take about the final size up front, and it must stay byte-for-byte identical to the saved file.

Today renderMime fixes the encodings and hands the StringBuffer straight to assembleMimeBody. The buffer starts small and grows as headers and encoded bodies are appended, so a multi-megabyte base64 attachment makes it reallocate and copy many times. The tree already knows roughly how big the rendered message will be, because getSizeWithHeaderOnly works it out when no VOZ-Size header is present. I will split that computation into sizeFromTree, so I get the tree's figure without the header-only shortcut. Then I reserve once with ensureRoom before assembling.

Rendered headers can come out a bit longer than stored, so I add expected/32 plus 4096 bytes of slack. The sum is done in uint64_t and only reserved when it stays under 0xFFFFFF00, which keeps the cast to uint32_t from wrapping. If the estimate is too low, appending just grows the buffer as it does now. The encoders also get a path that writes base64 and quoted-printable straight into the target string. A test should check that the in-memory render matches SaveEml exactly for a QP text body, a large attachment, and one whose last base64 line is exactly full.